When the installer robot is asked to launch an installer under a particular locale, the installer's wizard still shows up in the default language under Wine. Setting LC_ALL in the environment passed to the child has no effect, because the language a Windows program sees under Wine follows the Unix locale of the Wine process, and a Windows child inherits its parent's. The result is that localized installer runs cannot be automated or checked. Starting with a locale should really produce a wizard in that language, and the robot should then drive it as it does today.

Today `InstallerRobot::Start` builds a copy of the current environment through `EnvironmentWithLocale`, which drops any LC_ALL and LANGUAGE entries and appends `LC_ALL=<locale>`. It then hands that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. On Windows that would be a reasonable approach. Under Wine it does nothing useful. The user's language is settled from the Unix locale when the Wine process starts, and a Windows child started from inside Wine keeps its parent's language whatever block it receives. So the locale argument currently reaches the child and then has no effect.

What does pass the block through is a Unix program started from Wine. My plan is to launch `/usr/bin/env` through its `Z:` path. I give it `LC_ALL` and `LANG` set to the locale, followed by the Wine loader and the installer's Unix path. That way a fresh Wine process starts with the right locale. The loader comes from `WINELOADER` when it is set, and otherwise falls back to plain `wine`. The Unix path comes from `wine_get_unix_file_name`, looked up dynamically in kernel32. That function returns a heap buffer, which I free with `HeapFree`, and a null result, or no such export outside Wine, makes the start fail. I use `CREATE_NO_WINDOW` so env doesn't flash a console.

The price is that the handle `CreateProcessW` returns belongs to env, not to the installer. I close it straight away. I then locate the installer by its window: `EnumWindows` looks for a visible window that passes `IsDialogClass`, has control 1005, and has `titlePart` somewhere in its text. This sits inside the existing `WaitUntil` with `timeoutMs`. Once the window appears, `OwningProcess` gives me the pid, and I open it with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. I need those rights because the rest of the class waits on the process and kills it. I also set `m_wizard` directly. I should check that the later code in `Start` and the destructor accept these members being filled in this way. The branch returns early, so whatever the normal path does after `CreateProcessW` does not run for it.

I considered passing the environment to a Windows child as today, or calling `SetThreadLocale` or something similar. Neither changes what Wine picks for the new process, so the env route is the one that actually works. Without a locale, the ordinary path stays as it is, only without the custom environment. The helper for that environment goes away, and creation flags and environment become 0 and null.

There are some edge cases. The installer's path is quoted in the command line, but the loader path is not, and a path containing a double quote would break it. A `WINELOADER` longer than `MAX_PATH` is not handled. If `/usr/bin/env` is missing, `CreateProcessW` fails and `Start` returns false. The title match is loose, so a second open installer with a similar title could be picked up. That is acceptable for a test robot, but worth knowing. If the installer exits before showing its wizard, the wait runs out and `Start` returns false, with nothing left to clean up.

A test should start a known installer with a non-default locale, such as a German one. It should confirm that the wizard text comes out in that language and that `m_process` refers to the installer itself, so waiting and terminating work. It should also confirm that a title which never appears makes `Start` return false within the timeout, and that starting without a locale behaves as before.